Starting a pluck voice and retargeting a sounding voice each set up the note, pitch target, glide and gate in their own copy of the same code. The copies can drift, so a fresh note and a legato retarget could end up behaving differently. Starting a note should behave exactly like a retarget before its own setup. The test files also each keep private copies of the same signal helpers, which should be shared.

Right now `PluckVoice::begin` assigns `note`, computes `targetPitch` from `notePitch`, starts `pitch` with `glideStart` against `glideFrom` and the portamento, raises `active` and `gate`, and zeroes `releaseCountdown`. `retarget` does the same pitch-and-gate job for a voice that is already sounding. Two hand-written versions of one step invite a fix in one and not the other. I will have `begin` call `retarget` first and keep only what is unique to a fresh strike: `controlCounter`, `fadeCount`, tone and volume from velocity. Before I drop the `releaseCountdown` reset from `begin`, I need to confirm that `retarget` clears it too. If it does not, a restarted voice could keep counting down a stale release. I will also give `retarget` a short comment stating what it guarantees, because `begin` now relies on that.

While I am tidying, I will move the test-only `peak` and `channel` helpers into the shared signal-measure files. Several test files define their own copies in anonymous namespaces today. The shared header then needs the JUCE audio basics include. A test should check that a note started with a given `glideFrom` and portamento produces the same pitch trajectory and gate state as before.